Window buttons can be pressed only by clicking them or by pressing a specific control number through automation. Each button should have its own key that triggers it wherever the focus sits, such as 1, A or Backspace in the step-race window. Automation, including the headless layer used by tests, needs a way to type such a key and learn whether any button took it.

Today the headless layer's `press` takes a control number, moves the focus onto that button and posts `kEventAccepted` for it. There is no path from a typed key to a button. The `Automation` interface needs a `pressKey` entry that returns false when no button of the window has the key. The headless implementation then looks up the window's record under the mutex and maps the key to a button through the shared lookup in button_keys.h, reading `record->definition.controls`. It posts acceptance only for a nonzero result. A missing window, an empty key or an unknown key all give 0, so all of them return false. The focus is not moved, because a typed key leaves it where it is. That differs from `press`.

I keep the mapping in one shared helper instead of per layer, so headless and Qt agree. The Qt side types a real key event into the focused widget, and an event filter on every control turns it into a button press. The test should type keys while the table list has the focus, check that Backspace undoes a step, and check that "X" and "" both return false.